Displaying an array whose display would have an enormous number of lines, such as a thousand million empty rows, tries to build every line in working storage outside the workspace. The interpreter can exhaust memory or stall before it fails. Such a display should report WS FULL at once, before building anything.

Today AllLines sizes a vector of u32string from source.LineCount() and then fills each line through AppendLine. Nothing relates that count to the workspace limit, so a huge count of rows, even empty ones, makes the host allocate one string object per line before any check can fire. I'll estimate the cost per line as the string object plus Width() characters. I clamp the width at 1<<30 so the product can't overflow. I'll allow a fixed multiple of g_space->limitBytes, because these lines live outside the workspace and are transient. I compare LineCount() against limit divided by bytes-per-line, not multiply, which also avoids overflow. If it's over, I signal kWsFull before the vector exists. The check belongs in AllLines so every caller gets it.

The huge empty arrays that would trigger this probably come from replicate with large counts. Replicated already allocates the target, but for an empty result I'll return early after Finish, so that no work goes into cells that never exist. Tests should check that displaying a billion-row empty array gives WS FULL quickly. They should also check that ordinary and moderately large displays are unchanged, and that an empty replicate result keeps its shape and prototype.